When the user closes the configuration tool while a confirmed clear of the user library is still waiting for another program that holds the library, the clear is dropped, although an import waiting the same way is carried out. A clear the user confirmed should be carried out too, within its wait's bound, given up only when the session ends. If the user asks for a clear and an import while both wait, they should get the library in the order asked, so a clear's result doesn't depend on timing. The outcome, which no window shows any more, should be in the log.

Today the way out treats a waiting clear as disposable. `EndStepsUnderWay` stores true into `m_clearCancelled` whenever a clear is under way, and then waits for the future. A clear still waiting for another program's lock sees the cancel and never begins. The leaving test reflects this. Its "lock" rows for a clear expect the local library and the server's copy untouched and no delete request. An import in the same position is carried out instead, with its outcome written to the log. That difference is the bug: the user confirmed the clear, and closing the window should not quietly undo that.

I will make `EndStepsUnderWay` take whether the session ends. Only then does it give up a clear that has not begun, through `GiveUpClear`. Otherwise it waits for the clear as it waits for an import, and the wait is bounded by the lock wait. A clear that has begun still ends whole.

Ordering is the second half. If a clear and an import both wait on the same lock, whichever retries first would win. A clear asked for first could then wipe words the user imported afterwards, or the reverse. The lock alone can't express the user's order. So the clear takes its turn when it starts, through a `LibraryTurn` in its progress, and the run waits for any earlier run of this program before it tries the lock. Waiting for the turn shares the same deadline, so the bound stays the one the user already lives with.

The failure log line also needs work. It currently logs either the raw lock error or "clear of the user library failed: cannot remove …". I will move it into `WordlibClear::LogLine`, which distinguishes five cases: done, given up as the session ended, another program keeping the user library past the bound, any other lock error, and a removal that failed. That way the exit test can read a definite outcome for every waiting case.

In the test, the rows where the other program lets go once the window is gone switch to "lock, let go" and now expect the clear to be done. That covers 确定, 取消, the close button and logout, and for logged-in rows it includes the server delete and its log line. Some rows keep plain "lock": a new row where the other program keeps the library, expecting the "another program kept" line, SIGTERM while waiting, and a new row where 确定 is clicked and SIGINT then arrives while the way out waits. Those last two expect "given up as the session ended", with both libraries and the server's copy intact and no delete.

A new work kind, "clear, import", confirms a clear and then types 香蕉 for import while both wait. After the let-go, the library must hold only the imported word, and the engine must hear the clear followed by the import's save, hold, three loads and release. To support it, I will split the work check into `clearing` and `typing`. The clear check covers both cleared and not-cleared outcomes, and the log is checked whenever the clear waited on the lock. The import branch skips its own library check after a clear, because the clear check already covers the library. A page-level test also pins the reverse order, where an import first and the clear last leaves no library at all.